Bundles are read into the contract model only by first parsing the whole text into a value tree, which costs time on every output, diff and benchmark. I want a reader that goes from the JSON text straight into the model. It must treat malformed or odd JSON exactly as the tree parser does: the same error kinds at the same line and column, the same number typing, overflow and underflow, the same refusal of lone surrogates, and the same tolerance of zero numbers whose exponent is past range. Users must see no difference except speed.

Everything that gives the tree parser its JSON meaning sits in this file's anonymous namespace, and much of it is tied to TreeBuilder. The static member `number` types a number token: "-0" becomes a negative zero double, a negative integer an int64, a non-negative one an int64 or, above the int64 maximum, a uint64, and anything else a double. Overflow is refused and underflow is rounded to a signed zero. `checked` scans decoded strings with memchr for a 0xED byte followed by a byte of at least 0xA0. `locate` takes the whole TreeBuilder only to ask for `depth()`, `innermost_is_object()` and `stop()`. A second SAX reader that builds the model directly cannot reach any of this, and copying it would let the two readers drift apart.

So I am making these pieces public functions of the JSON reader's header. `read_number` keeps the body of the old `number` unchanged. `holds_surrogate` tests the same condition over a string_view using find. A 0xED as the very last byte is still not flagged, as before. `describe_parse_error`, `trailing_characters` and `is_zero_out_of_range` wrap `locate`, the trailing-NUL case (at byte position `consumed + 1`) and the test of a number-too-big error at a zero mantissa. `zero_exponents_of_zeros` moves out of the anonymous namespace as well. `overflows`, `zero_mantissa_at`, `locate` and `position` stay private. The anonymous namespace has to close before the public functions and open again before `parse_json`.

Exposing `locate` with a TreeBuilder argument would pull the builder into the header. Instead I am adding a small ReaderState (open depth, whether the innermost container is an object, and the stop reason) that any handler can fill. TreeBuilder's three accessors collapse into `state()`. The error code crosses the header as an int, so the header stays free of RapidJSON, and `describe_parse_error` casts it back inside.

The `Stop` enum moves to the header and gains `handler`. That value is for a handler that halts the reader for a reason of its own and not because the JSON is bad. My guess is that the model reader will do this on a duplicate key, then read through the tree, as the benchmark's comment suggests. In `locate` the new value falls through with `none` to expected_value at offset + 1. That keeps the switch exhaustive. The caller should probably deal with a `handler` stop before it asks for a description. The header also needs `<string>` for the rewritten text's return type.

`parse_json` itself should not change. It still retries once with rewritten exponents when `zeros_rewritten` is false, describes errors through the shared function using `builder.state()`, and reports a trailing-characters error when `stream.Tell()` falls short of the text size. The callers that build through the tree, such as the Python bindings and the benchmarks, move to the new model reader elsewhere.

Tests should pin the two readers to each other. Feeding the same malformed texts to both (truncated objects and lists, excess depth, overflowing numbers, lone \uDC00 escapes, NUL bytes inside the text, and 0e999-style zeros) should give identical errors and positions. `read_number` needs direct cases for "-0", the int64 and uint64 boundaries, overflow and underflow. `holds_surrogate` needs a case with no 0xED, one with 0xED then a byte below 0xA0, one with it followed by 0xA0 or higher, and one with 0xED as the last byte.